On a loaded machine, the player can lose its schedule. The starting thread arms the first event timer, and then the scheduler can stall it before the arming call returns. Meanwhile the clock passes the due time and the timer thread fires the callback. When that happens, the events and the end-of-schedule notice must still arrive, on time. A deterministic test should reproduce that timing instead of relying on luck.

Today SetEventAt arms the timer under the service mutex and returns its id. The caller probably stores the id only after the call returns. If the timer thread fires before then, the callback may not recognise the timer as the current one, and the schedule can stall or drift. My fix is for the service to write the id into a caller-supplied atomic inside armLocked, before the timer is pushed to pending_ and the thread is woken. The player side then needs a look so it passes that atomic. A sleep in the test would be flaky. Instead I add a test-only arm hook, called with the new id on the arming thread after the mutex is released and before the call returns. That lets a test advance virtual time at exactly that point.

The test's hook fires once, on the first timer only. It skips the timer thread and any arming while the player already plays, because firing then would wait on this thread, which holds the player. It advances virtual time by 5 ms. Afterwards the test requires four events, the first no later than start + 5 + 2, and exactly one end message.